The disk saver always asks the real system about optical drives: whether the folder is on a disc, whether media is ready, and how much room is left. Tests cannot control those answers, so the free-space limits of a disc save cannot be exercised. Examples are being refused when the range does not fit, or failing in the worker when the range fits but the autorun files plus margin do not. Tests need a way to supply their own drive answers to a saver for later saves, with null restoring the system's answers, as is already possible for file-system calls.

Today CSaveToDisk reaches for DiscProbe::system() in four places. checkFolder uses it to locate the folder on a disc. checkDisc uses it for the media state. checkFreeSpace passes it to CVYKAutoRunComponent::GetDiskFreeBytes. Save uses it to locate the disc. The file system already has an injection point, setFileSystem, and m_fs already flows into GetDiskFreeBytes. Only the disc side is hard-wired, which is why a test cannot cap a disc's free bytes.

I'll mirror setFileSystem. A DiscProbe* m_discProbe member defaults to &DiscProbe::system(). A setter takes the mutex and treats null as "back to the system". Every DiscProbe::system() call in the class then goes through m_discProbe. I could instead pass a probe into Save, or make the probe a global test hook, but the existing setter pattern keeps the public surface the same and confines the override to one saver instance.

The worker matters too. DiscSave currently takes only the folder and the location. If the saver's checks use the test probe while the worker asks the system, the two would disagree. Then the worker-side "range fits but autorun files plus margin don't" case could never be reached. So DiscSave gets the probe as a third constructor argument and must use it where it now asks the system, which probably means more than one spot inside that class, and I still need to check each. The DiscSave is built under the lock from *m_discProbe. The worker keeps that reference past the lock, so a test must not swap or destroy its probe while a save is running. The test resets to null only after saves finish.

The header needs to include disc_probe.h and declare the setter with a comment matching setFileSystem's. A small probe subclass in the disc test can delegate to the base DiscProbe::probeMedia and then clamp freeBytes. That keeps everything else about the image drive real.

The test should cover three boundaries. First, free space one byte short of the range makes Save return SaveToDiskError(VYK_SAVE_DISK_FULL_ID) with no events. Second, free space exactly equal to range plus autorun file sizes plus VYK_AUTORUN_MARGIN_BYTES passes Save. The worker then raises SAVESTARTED, SAVEERROR with VYK_SAVE_AUTORUN_FAILED, and SAVEABORTED, never writes the device image, and leaves no staging. Third, one byte more completes with a single session. It should also assert the autorun files exceed the range. That keeps the middle case meaningful.